The divisor-counts command (without --tau) only prints a table of k against how many n ≤ N have exactly k divisors. Users want to be able to get this distribution as a chart, like the other commands that can plot, instead of copying the table into a plotting tool by hand. Plain table output should stay as it is.

Today run_divisor_counts builds the DivisorVector for N and writes a "k, count" header to io.out. It then emits a row for every k from 1 to kVectorSlots whose slot is nonzero. The other option files suggest the parser now accepts text-valued options such as "--plot FILE" and runs a per-command check hook. The shared print_or_plot helper in cli/plot_table.hpp probably decides, from the Request, whether to write the table or a plot. So I route the row loop through an emit callback instead of calling io.out directly. The same loop then feeds both outputs, and the zero-slot skip stays in one place.

I describe the plot with a PlotSpec. It carries a title built by command_title, axis labels for k and count, a true flag, and one series drawn with PlotStyle::kBoxes, since k is discrete and boxes read like a histogram. The include changes to plot_table.hpp, which probably brings in the commands header. The --tau branch stays untouched.

Tests should pin down two things. The table output without --plot must match the old one exactly: same header, and no rows for zero counts. With a plot file, the same nonzero k values must reach the chart.